The form-rules test checks twip-to-pixel conversion against bare numbers such as 6915 and 5730 at 96 and 144 dpi. Other tests now keep their own copies of the same client-area facts. The test should check the client area at every density users see it at, taken from the one shared description of what users see. Its includes should follow the new header layout.

Right now TwipsBecomeWholePixelsRoundedHalfUp has three hard-coded client-area cases: 6915 and 5730 twips at 96 dpi give 461 and 382, and 6915 at 144 dpi gives 692 (691.5 rounded up). The form and Qt window tests are moving to a shared what_users_see header in the seen namespace, which has the option-row geometry, control places and hidden controls. That header probably also has the client width and height in twips and a table of densities with the expected pixel sizes. Keeping literal copies here lets the numbers drift apart. So I loop over kDensities and check both kClientWidthTwips and kClientHeightTwips against each density's clientWidth and clientHeight. I stream the dpi into each failure so a bad density is easy to spot. I keep a comment noting that 6915 twips is 691.5 px at 144 dpi, because that case is what pins the round-half-up rule.

The generic rounding cases stay as literals because they are about the rule, not the window: 285 at 144, 240 at 120, and 7 at 96. I still need to confirm that the density table includes 144 dpi; if it does not, half-up rounding of the client width loses its coverage. The include paths also change to window/form/... and tests/support/..., to match the other tests.